Attract areas don't pull anything yet. A card whose area effect carries a buff with an attract percentage is meant to draw units inside the area toward its centre on every tick the area is active. Today the move pass's attract step always runs with an empty set of sources, so these cards play as if the pull were missing. Spells in flight, both pulsing areas and areas attached to a unit, should supply their pull each tick. The pull's start and end must follow the calibrated onset setting. A snapshot check should also reject spells whose effect block can't be found.

Right now attract_pre_pass calls attract_law with an empty span. The comment there says areas in flight will bring their sources later. attract_law already applies the pull from start-of-tick points before the sweep, so nothing downstream is missing. What is missing is the list of AttractSource values built from st.spells.

Two kinds of spell motion carry an area that can pull. A PulsingMotion's area is the PulsingAreaEffect on the block reached by block_at_depth from the card at the spell's depth. Its centre is pulse.pos and its counter is pulse.life_ms. An AttachedMotion's area comes from effect_block using the card and m->part, with its own pos and life_ms. I'll resolve both into a small local struct holding the SpellHit, the centre, the area's full life and the life left. Any other motion, or a lookup that fails, gives a null hit and is skipped. I'll also guard the pulsing card index against the size of db.cards.

The pull percentage is on the buff, not the hit. I'll check hit.buff and then hit.buff2 and take the first buff with a nonzero attract_pct. If neither has one, the spell adds no source.

Timing depends on calib.attract_onset. Under AreaFirstTick the area pulls while life_left_ms > 0, which means on the ticks it pulses. Under the other onset it pulls one tick later: once life_left_ms is below life_ms, and for one step after life runs out, while life_left_ms > -tick_ms. I'm keeping this as a single predicate so the two onsets are easy to compare. The source copies radius, hits_ground, hits_air, ignore_buildings and only_enemies from the hit, and the team from the spell.

I'll build a std::vector that grows only when a source qualifies, so most ticks allocate nothing. A fixed array would need a cap I can't justify. Since the pre-pass now relies on these lookups succeeding, snapshot validation should guarantee them. For an attached spell it should require the parent index to be below n and a non-null effect_block. For any other spell it should require a valid card and a non-null block_at_depth. That needs the effect_block header in both places.

Tests should cover:
- A unit inside an attract pulsing area moves toward the centre, and a unit outside the radius does not.
- The first and last pulling ticks under each onset, including the extra tick after life ends under the delayed one.
- buff2 is used when buff has no attract.
- Team and air/ground filters are respected.
- An attached area pulls around its own position.
- A snapshot with an unknown attached part is rejected.